When no window manager is running, any X client can resize the phasor diagram window ("Diagramma dei fasori"). A request for 32767 × 32767 can then push the program into a backing image of about 4 GB. The phasor view should keep its own size, the way the main window stays within the desktop, and the program should keep running with modest memory. A real-window test should guard this.

The main window already resists being sized beyond the desktop, but the phasor view opened with "v" has no such guard. On a bare Xvfb with no window manager, nothing stands between another client's resize request and the widget, so the view would allocate a backing image sized to the request. I want a test in the no-window-manager group, next to the empty-clipboard one, that starts Xvfb at 1280 × 800, clicks into the main window and opens the view. It then waits up to 5 s for the frame to exist and records that frame, checking that it lies inside the screen. Next it asks the X server to resize the view to 32767 × 32767 and polls for up to 8 s until the frame is back at the recorded size. It also checks that the program is still running, that resident memory stays under 512 MiB, and that the program exits with 0.

This needs harness support that is probably missing today: looking up a mapped window of the program by title and reading its frame geometry, waiting for a title to appear, and issuing a resize as a foreign client. The openbox helper moves into the shared harness so the window-manager tests can use it too. The fix itself, which makes the view clamp or restore its size when resized, still needs a look in the view's code. Polling rather than reading once matters, because the view may briefly accept the size before restoring it.